Every FindFirstFileW reads the whole folder from the device again, even when the same folder is searched over and over with no change in between. Folders with many entries make repeated searches cost far more than they should. We want repeated searches of an unchanged folder to be cheaper. Results must stay exact: a file created, deleted or renamed in or out, a new subfolder, or the folder being replaced by another must show in the next search. Names must still come back in the order a fresh read of the folder gives.

Today FindFirstFileW opens the folder with opendir and hands the DIR* to a FindObject. The constructor works out onFat_ by calling fs::IsOnFat on the host path. FindObject::Next pulls names straight from readdir, skips "." and "..", matches each name against the pattern, and uses fstatat against dirfd(dir_) for each candidate. So every search pays for a full directory read, and nothing carries over from one search to the next. A second search of the same folder costs as much as the first.

I want the list of names to come from a per-process listing cache while the stream stays the source of truth. FindFirstFileW does fstat and fstatfs on the open directory's fd. Those give the cache the folder's identity and its file system type, and the cache decides whether a stored listing is still valid or whether this file system may be cached at all. Keying on the open fd, not the path, is what should make the "folder replaced" case come out right: the new folder at the same path is a different object. The cache returns a DirectoryRead with some entries and a complete flag. FindObject gets a NextName that walks those entries first. Once they run out it stops if the read was complete, and otherwise carries on with readdir on the same stream. That last step assumes the cache leaves the stream positioned just after what it read, which I still need to confirm against the cache code. I keep dir_ in any case, because fstatat needs it as the base even when the names come from the cache.

The fstatfs result also lets me drop the path-based fs::IsOnFat call. I can test f_type against MSDOS_SUPER_MAGIC instead, on the directory that is actually open, which saves a second lookup by path. If fstat or fstatfs fails, I pass an empty DirectoryRead, so the search is pure readdir as before, and onFat is false. That matches the old behaviour only if IsOnFat would also have said no, which seems likely when the directory cannot be stat'ed.

Edge cases: a readdir d_name pointer is only good until the next readdir, but the name is used only within the same loop pass, as it is today. Names from the cache must live as long as the FindObject, so read_ has to own or share its entries rather than borrow them. The "." and ".." filter still has to apply whatever the source, and it does because it sits after NextName. Order matters too: the cached entries must be in the order readdir produced them, so a cached search and a fresh one agree.

Tests should pin down freshness and order. For freshness, I search a folder, then make one change and search again: a file created, a file deleted, a rename within the folder, a rename in from another folder, a rename out, a subfolder created, and the folder renamed away with a new one made at its path. Each second search must show the change. For order, I fill a folder with a couple of hundred files, search repeatedly with "*.*" and a narrower pattern, and compare with the order a fresh read of the folder gives.